Blank escaping and URL splitting do not treat their fixed internal work buffers as a limit. A caller can pass URL, site or path limits larger than the buffer the escape routine works in, and a path can be requested without a path buffer. Escaping should refuse any result that does not fit the work buffer, whatever limits the caller gives. When no path buffer is passed, only the whole-URL length should bound the path.

The escape routines take caller-supplied limits for the whole URL, the site and the path. They probably trust those limits even when they are larger than the fixed work buffer the escaping happens in. So a caller passing 5000 can get an escaped result longer than that buffer can hold. The limit the code checks should be the smaller of the caller's value and the buffer size. By the sizes I want to pin, that buffer is 1024 bytes for ul_space_escape and 2048 for ul_space_escape_ex2, so an escaped result must be at most 1023 or 2047 bytes. I would clamp the limits once, on entry, rather than check the buffer separately inside each loop, so both variants stay consistent. A similar case exists in ul_parse_url_vhplink when path and frag are null. The path length check probably assumes there is a destination to size against. Without one, the whole-URL limit alone should decide, and that seems to be 255 bytes.

The tests should sit exactly on the boundaries. One URL is "a.com/ " followed by 1014 p's; the blank becomes %20, so it escapes to 1023 bytes. With limits of 5000, 48 and 5000 it must be accepted, and one more p must be refused. For ex2, adding 1024 p's (2047 bytes) must pass and 1025 must fail. For vhplink with null buffers, "a.com/" plus 249 p's must split and plus 250 must not. The existing HTTP:// and site-limit cases must keep passing.